The players keep their own private copy of the row colours (playing, paused, stopped, normal). The station should own these colours and share them, so one change shows in every player row. Tests should still check that each row's colour follows the player's status.

Right now the row colour set is a struct declared next to the row view, with defaults built in, and each players object holds one and hands it out through `colours()`. The test writes the paused, playing and stopped colours through that accessor, loads three tracks, and checks `rowView(n).backColour`. I am changing this so the station owns the colour set and passes it into the `StationPlayers` constructor, next to the settings. The players then no longer own colours, so the test cannot reach them through `players.colours()`.

The test fixture will hold its own colours object, pass it to the players, and set its fields directly. The fields are set before `threeTracks()`, but the test only checks rows afterwards. If the players keep a reference rather than a copy, a later change still shows up, and the test should pin that down. The expected value for row 5 is `Normal_colour`, which I wrap in `qint32(...)` so that `EXPECT_EQ` compares it as the same type as `backColour`. The shared colour type's field may not be `qint32`, so the cast avoids a type mismatch or sign warning. The loaded row must still use the track's own colour, 0x123456.